When the chapter-file output finishes, the window has to build its own "done" text from the file count. That wording should come from the output engine, just as the EPUB path already supplies its own summary, so the front end only displays it. The header should also stop declaring filter-box splitting, which is not part of writing output.

Among what the output writer header declares today are two things. One is WriteOutput, whose result carries fileCount. The other is SplitFilterText, a CR LF splitter for the filter box that drops empty pieces. That splitter is input parsing, not output writing. The window now includes a FilterText header, so I'll probably move SplitFilterText there. Leaving it here would give the same function two homes and risk two declarations.

Meanwhile the completion text for chapter files seems to be put together by the caller. The EPUB side has EpubDoneMessage, and the run path now hands the window a finished message. So I'll add OutputDoneMessage(const OutputResult&), which returns "处理完毕！共N个文件！" with N written by ToU16Decimal. That means including TextUtil in the implementation.

Callers that still use SplitFilterText through this header need a look, and they should include the new one instead. A test should pin the exact message for a few counts, including zero, and check that SplitFilterText behaves the same after the move.